When the main window sets a status text longer than the status combo's limit, the entry shows only the first characters, while the dropdown history keeps the whole text. The status line should show the full message in its entry. A limit should only stop what a user can type, not cut text set by the program.

Today, after `combo->setLimit(5)`, calling `w->setStatusText("abcdefgh")` leaves the entry text as "abcde", though `itemText(0)` holds "abcdefgh". So the limit is probably applied whenever the entry text is set, not only to keystrokes. That is wrong for a status line: the program writes a message and the user should see all of it. I want the limit to govern typing only, so text set by the program goes in whole. The other option the code suggests, lifting or skipping the limit just for the status combo, would leave the combo itself still cutting text it is given, so I would rather fix the rule in the combo. The exact change there still needs a look.

The test gets a new name and a comment saying that a limit stops typing only. It should check that after `setLimit(5)` both the entry and the newest item read "abcdefgh". The existing checks on order and on empty or repeated texts stay as they are.